Float images (Rgb32F, Rgba32F) can't be turned into PNG data URLs today. Inlining fails with the PNG encoder's error, so a thread fragment or evaluation record holding an EXR image can't be serialized. They should inline as 8-bit RGBA, matching what the image field sends.

Right now image_to_inlined_string hands the image straight to encode_png in its own layout. PNG has no float samples, so for Rgb32F and Rgba32F the encoder refuses with "Format error encoding Png: PNG cannot hold the pixel layout …". That error travels up through TurnContentFragment::to_dict and probably other display paths. Those callers have no sensible way to recover, and the image field already ships float images scaled to 8-bit RGBA. So I convert float layouts with to_rgba8 before encoding and leave every integer layout untouched. I gate the conversion on img.consistent(). That way a malformed image still goes to encode_png as-is and gets its error there, and to_rgba8 is never handed something inconsistent.

The header comment that promises failure for float images needs rewriting. Both tests change as well. One inlines 1×1 float images per layout, decodes them back, and compares the result against to_rgba8 of the source. The other runs the EXR fixture through to_dict and expects success with the same comparison.